A run record should say which instruments the run used and whether they were in calibration. Today the bench settings can name each instrument's address, but nothing lets them give the day its calibration runs out, so that day never reaches a run record. The BENCH section should accept a day per instrument, written like 2027-03-01. The day travels with that instrument and is recorded by runs that use it. A malformed day should be reported by name without disabling the instrument. Rebinding a role to a different instrument should forget the old day.

The station reads the BENCH section of the settings through UseSettings and binds each role to an address. Bench keeps one address per role in roleAddress_ and can report an instrument's identity, but it holds no calibration information. The runner is about to record each needed role's address, identity and calibration due day at Close, through a new RecordInstruments. So the bench needs somewhere to hold a day per role, and the station has to fill it. I'll add SetCalibrationDue and CalibrationDue, backed by an array parallel to roleAddress_. The station reads a key made of the role's name plus "_calibration_due", for example power_meter_calibration_due.

A bad day should not cost the technician the instrument. Rejecting the role outright would stop the bench for what is only a record-keeping mistake. Instead the station keeps the address, leaves the day empty, and puts the reason into problem(role). The message names the key and the file and quotes the bad text, along the lines of "is a day like 2027-03-01, not '1.3.2027'". The day also belongs to one particular instrument, not to the role. Binding the same role again to the same address keeps the day. Binding it to a different address clears the day in the bench and also clears the key in the store, so a stale date cannot be attached to the new instrument.

The test should set one valid day and one invalid day. It then checks the bench values, checks that the generator's address survives, and checks the exact problem text. After that it rebinds to the same address and then to another address, checking the bench value each time and the stored key after the second. The records tests and schema versioning change alongside this, because runs now carry instruments.